The viewer's startup code has to know about the GTK backend: it includes its header behind a build flag and calls its installer directly. Application code should be able to ask the framework for real windows, get a reason back when none can be had, and stay unaware of which window system backend exists.

Today `start_ui` calls a local `open_display`. When ARDV_HAVE_GTK is set, that calls `InstallGtkBackend`; otherwise it sets the reason "this build has no real windows". `InstallGtkBackend` also does framework work. It turns off the virtual clock, builds its pump from `HasPostedMessages`, the pending paints and `Application->ProcessMessages`, and installs `TInputRouter`. So the backend layer reaches up into vcl, and the host reaches down into the backend.

I am splitting the work. The backend side gets a generic `InstallWindowSystemBackend` that takes a `TBackendPump`. A vcl-level window_system header gives the host one call that takes a reason pointer, and probably holds the clock, pump and input-router wiring. `start_ui` then drops the `#if` and the helper. The driver also switches from `HeadlessBackend()` to asking whether real windows are in use.

Where the no-backend reason text now comes from still needs a look. A test should pin down three things. With the headless flag, `start_ui` never reaches the window-system call. Without DISPLAY or WAYLAND_DISPLAY, it fails and returns a reason. A second install while a display backend is active succeeds and leaves that backend in place.